When a capture fails, the command-line tool exits with status 1, but it can do so without printing anything on stderr. A scripted user then sees a failed run with no stated cause. Every failed capture should say on stderr that it failed.

Right now capture_into runs download_document_to, ends the command, shuts down the link, saves the settings if asked, and returns kExitFailed unless result is positive and written is set. On most failure paths a message goes through run.host.messages and ends up on stderr. The link layer is changing so that bad replies report their cause: a socket closed mid-reply, an indefinite-length block, a zero-length block. Even so, I can't be sure that every path which leaves result at zero or below, or written false, produces a message. If one doesn't, the run fails silently.

I don't want to add messages to each of the lower failure paths. Instead, I record run.host.messages.size() before the download and compare it on failure. If nothing new was posted, I print "quelix-cli: capture failed" to stderr. When a cause was already reported, this keeps stderr identical, so existing tests that compare r.err exactly still pass. The new test covers that case: for each fault and each file type, exit code 1, the full error text with no extra line, and no file written.